A new Change Field command is coming to the Edit menu. It opens a dialog that changes one field of every selected record. The help page tests do not cover it yet. The command needs to appear under its window title in the help page's list of windows. The dialog's help button needs to open a named section of the help page. Without this, a missing help entry goes unnoticed.

The help page tests are table-driven. NamesEveryWindowByItsTitle pairs each window title with a way to open that window, and most entries just trigger a command ID. EveryHelpButtonOpensASectionOfThePage has an entry for each button: a topic, a function that opens the widget carrying the button, and an index. Each entry checks that the topic handler is asked for that topic and that the page's HTML holds a matching name anchor. Change Field fits both tables. The title entry can use the existing trigger helper on ID_EDIT_CHANGE_FIELD. The button entry needs a small lambda that triggers the command and then looks up the dialog under the frame by the object name "ChangeField". I pass -1 as the index, as the crossref entry does, on the assumption that -1 means the button is not chosen by position.

The button test currently closes only the "1538" dialog at the end. The Change Field dialog would stay open after the test, so I turn that cleanup into a loop over both object names. The test then pins down three things: the dialog's object name is "ChangeField", its help topic is "change-field", and the page's HTML carries that anchor. If the dialog is not a child of the frame, the findChild lookup returns null, and the entry's widget check or the cleanup fails.